The Pagix macros dialog throws away what the user does in it. The chosen macro file paths and the edited document macro are never taken back, and the macros are never reloaded, so OK and Cancel have the same effect. On OK, the file paths should be remembered and the document macro kept, and the macros should load. If loading fails, the user should get the dialog again to fix the error, until it loads or the user cancels.

Right now OnMacros fills a CPagixDlgVBS with the file names from GetPagixMacroFileNames, the document's macroText and the scriptSession. It then calls DoModal and ignores the result, so nothing the user changed reaches m_pData or the settings. The fix is to check for IDOK. On OK I write m_strQorMacroFile and m_strUserMacroFile into the global CRegSettings under "Pagix" with the keys qorMacroFile and userMacroFile, which are probably the keys GetPagixMacroFileNames reads back. I copy m_strMacroText into macroText and then call m_pData->LoadMacros(FALSE). Cancel returns without touching anything.

A macro that does not compile should not be accepted silently. I wrap the whole thing in a loop that builds a fresh dialog on each pass. A fresh dialog starts from the text the user just saved rather than stale state, and it rereads the file names we just stored. The loop exits on Cancel or when LoadMacros succeeds. I am assuming LoadMacros reports the error to the user itself; that still needs a look.

The tests should pin down three things. Cancel leaves macroText unchanged. OK stores the macro and the paths, and a function in the macro then runs through QRSCRIPT_Execute. A broken macro brings the dialog back exactly once more, and cancelling that second time ends the loop.